Settings handling has three problems. Saving fails silently, and a failed save can leave a half-written Settings.dat behind. A settings file that is damaged, too long or not a file at all is quietly replaced by defaults, with no message to the user. And the defaults and the rules for valid values are hand-coded in several places, so they drift apart.

Options beyond the fixed binary record should live in a text file, vlk.conf, beside Settings.dat. Editing it must not lose keys or comments the program does not know. Problems found at load or save should be reported to the user.

Today `DefaultSettings` fills the record from literal initializer lists, one per codec. `SanitizeSettings` repeats that knowledge through `FixListPair`, `FixCode`, `FixFlag` and `FixPcm`. It lists each field's allowed codes and fallback by hand, and it has a special case for the Ogg quality slider. The command-line parser carries its own per-target table of knobs as well. Every new option means touching all of these and keeping them consistent. The command-line side is already moving to a shared option table (`OptionRows`). So defaults and validation here should come from the same rows. `DefaultSettings` becomes "reset every row to its default", and `SanitizeSettings` becomes "reset every row whose stored value is not valid". I still need to check that each row's validity test keeps the current pairing rule. An index and its value must be reset together when the value is not the list entry at that index, because engines read the value. The Ogg quality position must also stay capped at the slider's range.

The one thing sanitizing does outside the rows is force a terminator into `outputFolder`. That stays as an explicit line ahead of the loop.

Loading reads exactly `kSettingsFileSize` bytes and then checks the check value. A longer file passes as long as its first bytes happen to decode. I'll also require that one more read returns nothing. When the file exists but is rejected, the user gets a warning. The text depends on `File::OpenError`: "not a regular file" when the path is, say, a directory, otherwise "not a settings file". The default path keeps carrying over the check value and the unused bytes as before. Alongside the record, `LoadSettings` reads vlk.conf via `ConfPath()`, which is `ConfFileBeside(settingsPath_)`. A load error becomes a warning. For each conf-stored row, any complaint about a bad value also becomes a warning prefixed with the conf path, and the option keeps its default. With `keepExistingFile` false, both files are removed. Warnings are cleared at each load so they describe only the last one.

Saving currently calls `File::Create` and ignores the write result. A crash or a full disk therefore truncates the user's settings with no word. `SaveSettings` will return bool and fill an optional error string. The actual writing moves into a free function, `WriteSettingsFiles`, so the command-line tool, which writes to an arbitrary path, shares it. That function creates the folder if missing and writes through `ReplaceFileContents` (a temporary file and a rename), so the old file survives a failure.

For the conf file, I'd rather not blindly serialize my in-memory copy. The destination may hold keys from a newer build, or comments. So I load the destination's conf, set only the keys the table keeps in conf, and save that. The conf is written only when its text differs from `savedConf_`, the text as loaded or last saved. That way an untouched vlk.conf is never rewritten.

Callers of `SaveSettings` that expect void need a look, and they should surface the error rather than drop it. The command-line `WriteSettings` switches to `WriteSettingsFiles`. It defaults an empty path to `UserSettingsPath()` and decides `withConf` by comparing the option text with the store's.

Tests should pin several things. The new defaults must match the old literal values field for field. Mismatched index/value pairs must reset to defaults. A settings file with a trailing byte must be rejected with a warning, and a directory at the settings path must give the not-a-regular-file warning. A bad conf value must warn and keep the default. A save into an unwritable location must return false with a reason. Saving must preserve unknown conf keys and comments, and must leave vlk.conf untouched when nothing changed.